When a logical read cannot work out where its bytes lie on disk (the chunk isn't found, the chunk item claims more stripes than it has room for, a stripe index runs past the stripe count, or the mapping yields an empty run), the read fails, but callers that try each copy in turn are not told that no copy can help. They may go on to the next copy and hit the same failure again. A failure to locate the data should end the walk over copies at once, with the original error kept, since another mirror cannot mend a bad chunk map.

Today `read_copies` walks the requested range one run at a time. For each run it calls `find_chunk`, checks that the offset falls inside the chunk, checks that the stripe count fits in the chunk item's size, calls `map_address`, checks that `s.k + s.copies` does not exceed the stripe count, rejects an empty run, and clamps the run to the remaining size. Any of these failures returns an error straight away, but `*none` is left untouched. `*none` is set only when the copy index is beyond the copies or parities the run has. So a caller that loops over copies and stops on `*none` sees only an error and cannot tell it apart from a bad sector on one mirror.

The cause is that two different kinds of failure look the same to the caller. A read error on one device is something another copy can fix. A failure to locate the run comes from the chunk tree and the chunk item alone, and every copy index goes through exactly the same path, so every copy fails in the same way. Setting `*none` on that path tells the copy loop to stop there.

I'll move the locate-and-validate steps into a helper, `locate_run`, which fills in `c` and `s` and returns an error code. `read_copies` then has a single place where it sets `*none = true` and passes the error back. I could instead set `*none` before each of the six early returns, but that scatters the same intent and makes it easy to miss one when a check is added later. The helper also keeps the checks and messages as they are. Only the grouping changes, plus the one new assignment. I'll extend the comment on `read_copies` to say that such a failure also sets `*none`.

An edge case: the failure can come after earlier runs were already read into `buf`. The caller still gets the error, and `*none` now means "stop trying copies", not "nothing was read". The callers that loop over copies still need a look, to confirm they check `*none` even when an error is returned, and that they don't clear it or treat the error as worth a retry. The `any_copy` case gets `*none` set too, which is harmless if callers only test it when looping.

A test should build a chunk whose item claims more stripes than its size allows, or a logical address with no chunk, and read through the copy loop. It should check that the loop ends after the first attempt, that the corruption error comes back unchanged, and that `*none` is set. It should also check that a normal multi-copy read still tries later copies after a device read error.